The Serial menu item in the main MDI window does nothing today, because the serial-port window isn't wired in yet. Choosing it should open the serial measurement window, which counts and times pulses on the COM port's handshake lines. When no serial-lines service is available, it should quietly do nothing.

At present MDIForm1 only keeps a Form3, created on first use by form3() and kept for the whole run. mnuSerialItem_Click is an empty stub. The serial window's object has state fields that must outlive its controls, such as the pulse counts, and it needs the serial-lines provider and the tick clock from Backends. So I'll follow the Form3 pattern: a lazily created form2_ pointer parented to the main window, plus a form2() accessor.

The catch is that Backends may have no serial service. The menu handler checks backends_.serial and returns early, and only otherwise calls form2().show(mdiArea_). Inside form2(), a missing service throws std::logic_error instead of dereferencing null, because calling it in that state is a programming error. I'll forward-declare Form2 in the header and include its header only in the source. Tests should check that the menu is a no-op without the service and that the same Form2 object keeps its counts across reopenings.